Every model unit depends on matio from the moment it is loaded, even though matio is only needed when a table is read from a MAT file. Most simulations never read one, yet they still pay for loading matio when the unit opens, and the unit fails to load at all where matio is missing. matio should be needed only when a MAT table is actually read. If matio is unavailable then, reading should stop with a clear error that names the file and gives the reason. All other behaviour of MAT reading should stay the same.

Today the MAT table reader includes matio's header and calls its functions directly: Mat_LogInitFunc inside a once-only install, Mat_Open, Mat_GetVersion, Mat_VarReadInfo, Mat_VarGetStructField, Mat_VarReadData, and in MatHandles::close Mat_VarFree and Mat_Close. Because of those direct calls the unit needs matio resolved when it is opened, not when a table is read. That cost lands on every instantiation, and the open-time figure I am adding to the benchmark (dlopen up to the first fmi2Instantiate, in a fresh process each time) is meant to make it visible.

I plan to route every matio call through a library object that is resolved on first use. matioLibrary(&reason) returns a pointer to it, or null with a reason string. It will probably be a process-wide instance that loads matio once and keeps a pointer to each function. I prefer this to wrapping each call site in its own lookup. The reader already funnels all matio use through locateMatVariable, loadMatTable and MatHandles, so if the handle struct carries a `const MatioLibrary *` the rest of the code only changes `Mat_X(...)` to `h.matio->x(...)`. The control flow, the error messages and the raiseMatioFailure checks stay the same.

Availability is checked at the start of locateMatVariable, before anything else touches matio. If the library is null, I raise "Not possible to read MAT file \"%s\": matio is not available (%s)" with the file name and reason, and return false as the other error paths do. The log hook is installed after that, so installMatioLog now takes the library and calls logInitFunc through it inside std::call_once. The lambda captures the reference, which is fine because std::call_once runs it before returning and keeps nothing of it. The once-only install still installs the log hook for one library only, so a per-call object would leave later reads without matioLog; I need to make sure matioLibrary really returns a long-lived object.

MatHandles::close now dereferences matio. That is safe only because file and root are set after h.matio is assigned, and close checks each of them before calling through. When the library lookup fails, both are still null, so the destructor does nothing. I keep the ordering as it is: assign matio first, then open. The v7.3 rejection still compares getVersion against MAT_FT_MAT73. The types and constants (mat_t, matvar_t, matio_classes, MAT_ACC_RDONLY, MAT_BY_NAME) still have to come from somewhere. The new header probably provides them without pulling in the link dependency, and I need to check that numericClass and the class checks still compile against it.

Other parts have to change as well. The build must stop linking matio into the unit, or nothing is gained. The library loader has to be written along with its failure reasons. The benchmark needs its open-time run, done in fork()ed children so the parent has not already loaded the unit. The FMI types header is also becoming usable from plain C, for hosts written in C.

Tests should pin down several cases. With matio present, the existing MAT 4 and MAT 5 table cases read the same matrices and raise the same errors as before, including a missing variable, a missing middle field in a dotted name, and a v7.3 file. With matio absent, opening and instantiating the unit succeeds, and only a MAT table read fails, with the new message naming the file and a non-empty reason. Reading a MAT table twice in one process should also work, to check that the once-only log install and the shared library object behave correctly.